The input check only answers one question: would a Merge go through. It is planned that corvanta-join can also combine files. A Combine adds every later file's top-level nodes to the end of the first file's root. It needs a different precondition: every root element must have the same local name and the same namespace. The number of top-level nodes does not matter.

Today a user cannot check a list for a Combine beforehand. Running the Merge check would report count differences that do not matter for a Combine. It would also miss a namespace mismatch that does matter.

Users need to run the check with --combine and get Combine-specific verdicts and wording.

Right now examineInput records the root's base name and its child count. compareWithFirst then flags DifferentRoot when the base names differ, or DifferentCount when the child counts differ. ListCheck's summary is worded entirely around Merge: "can be merged", "would stop a Merge". The base-name comparison deliberately treats "p:r" and "r" as the same root, and nothing records the namespace. So for a Combine the current check is wrong in both directions. It is too strict on node counts, and it is blind to namespace differences.

I will add a small enum, CheckFor, with the values Merge and Combine, and pass it through compareWithFirst, checkInputs and ListCheck. Each one defaults to Merge, so existing callers keep their behaviour unchanged. I prefer this to writing a separate Combine check function. The reading, parsing and parallel worker setup are identical, and only the comparison and the wording differ. InputCheck gets rootNamespace, filled from the root's ns->href when present and left empty for no namespace. It also gets expectedRootNamespace, copied from the first input alongside the other expected fields.

For Combine, DifferentRoot fires when the base names differ or the namespaces differ, and DifferentCount is never set. Prefixes still don't matter: two files that use different prefixes for the same namespace URI pass. statusLine needs a new branch in its DifferentRoot case. When the roots have the same base name but still differ, only the namespace can be the cause, so the message names both namespaces, with "no namespace" for the empty one. Otherwise the message would read "root r, but X has root r", which makes no sense. The summary swaps in "combined" and "a Combine". startCheck in BackgroundJoin and the console's --check --combine forward the choice. The join host needs combineSelected and uniqueNodes, and the cross-thread proxy needs them too. The JSON output's "mergeable" key probably stays as it is; I still need to decide whether that is acceptable.

Tests should pin down several cases. With Combine, equal roots and differing node counts are Ok. The same local name in different namespaces gives DifferentRoot with the namespace-worded line. A namespaced root against an un-namespaced one uses "no namespace". Different prefixes bound to one URI are Ok. The Merge behaviour and its wording are unchanged by default. The summary texts read correctly for one file and for many.